The sentence generation run in the content tester counts the lines it writes in a plain 32-bit int. A large corpus can produce more than 2^31 − 1 lines, for example a concept of 50 words used six times in one rule, so the total can overflow and the logged "N sentences generated" comes out wrong. The run's total should be held in 64 bits, matching the per-file and per-rule counts. Callers, tests among them, should also be able to read the count of the last run after it finishes, not only see it in the log.

Today generateSentences declares a local int total and threads it by reference through xGenerateFile into xWriteSentenceFile. That function stores the result of model.generateSentences in a const int count and adds it to total. The model's generateSentences is becoming qint64, so a 32-bit local would truncate each file's count, and the running sum could overflow across files. The total also dies with the call, leaving a test nothing to check except the log line.

I will move the total into a qint64 sentenceCount member, initialised to 0 in the constructor and reset to 0 at the start of each generateSentences run. The int& total parameter goes away from xGenerateFile and xWriteSentenceFile, and the latter adds into the member directly. A const getSentenceCount() returns the member. I could have widened the reference parameter to qint64& instead. But the class already keeps per-run state such as failures and writtenTopics as members, and a member is what lets the count be read after the run. The local count in xWriteSentenceFile becomes qint64 too. The -1 failure sentinel still works because count < 0 is checked before anything is added.

A test should assert at compile time that getSentenceCount returns qint64. It should check that a fresh tester reports 0. It should then run two small scripts, one rule expanding to two lines and one to a single line, and expect a count of 3 and the log text "3 sentences generated".